When many displays run side by side, each turn hears about every finished send and every arrival of bytes through queued Qt signal-and-slot hops. A fleet produces thousands of these a second, and the signal overhead becomes a noticeable cost on the hot path. Send completions and incoming data should reach the turn more cheaply. Behaviour must stay the same for any other user of the link's signals.

Today DisplayTurn's constructor connects to TurnLink's Sent, SendFailed and DataReady with lambdas. Sent and SendFailed both funnel into OnSendEnded, and DataReady calls OnAcknowledgeLook only while phase_ is Phase::Acknowledge. Each event goes through signal dispatch, and that is the expensive part at fleet scale. TurnLink now offers a Listener interface, and when a listener is set it calls TurnSendEnded and TurnDataReady directly instead of emitting.

So I make DisplayTurn privately inherit TurnLink::Listener and call link_.SetListener(this) in place of those three connects. The two overrides keep the old bodies exactly: TurnSendEnded forwards the LinkError to OnSendEnded, and TurnDataReady keeps the Acknowledge-phase guard. Opened, OpenFailed and Down stay as signals because they are rare.

The listener must outlive the link. That holds because link_ is a member of DisplayTurn, and a member is destroyed before the base classes of the object that owns it.

A test should check three things:
- A successful send and a failed send both reach OnSendEnded with the right error.
- Data that arrives outside the Acknowledge phase is ignored.
- Down during Acknowledge still triggers the look.